Loops under OpenMP loop directives are only partly left alone today. Only a "#pragma omp ... for" line is recognised, and only the first following classic for loop keeps its test. With collapse(2), ordered(n) or tile sizes, the inner loops still get instrumented, so the nest is no longer perfectly nested and the compiler rejects it. simd, taskloop, distribute, loop, tile, unroll and "#pragma acc loop" are missed. Words such as "for" or "loop" inside directives like "cancel for", or inside clause arguments, can falsely trigger it. Every loop of such a nest should compile unchanged.

Right now omp_test searches the directive text for '#', then "pragma", then " omp", then " for", each after the previous one, and sets the bool g_omp_for_pending. In stmt_instrument_for that flag only matters when the header ends in TOK_SEMICOLON. The flag is then cleared and for_header_copied emits the header as a kind-102 loop. So exactly one loop is treated specially, only if it is a classic for, and only after an omp directive that contains " for" somewhere. That substring test also fires on "#pragma omp cancel for" and on any later word that merely starts with "for". It never fires for "#pragma omp simd", taskloop, distribute, loop, tile, unroll or OpenACC's "#pragma acc loop".

The deeper problem is collapse(n). The directive binds n directly nested loops, and adding a probe or a block between them breaks the required nesting. ordered(n) has the same effect, and a tile with sizes(a, b, c) binds one loop per size. What I need from a directive is a count of loops, not a yes/no answer. So g_omp_for_pending becomes a uint32_t holding how many loops are still ahead, with 0 meaning none. I also update its declaration and comment in the header.

To get that count reliably I will tokenise the directive into words instead of searching for substrings. After the '#', runs of alphanumerics and underscores become words. Parenthesised text is skipped with depth counting and stored as the argument of the word just before it. That way "reduction(+:loop)" no longer makes "loop" look like a construct name. The line must start with "pragma" followed by "omp" or "acc". For omp, a third word such as declare, end, cancel, cancellation, ordered, scan or begin means the directive either stands inside a loop or before a function, and it yields 0. Otherwise any of the construct words for, simd, taskloop, distribute, loop, tile or unroll marks a loop directive; for acc only "loop" does. The count starts at 1 and is raised to the digits of collapse/ordered, capped by stopping once the value reaches 1000, or to the comma count plus one of sizes/tile. I take the maximum over all clauses. A standalone "ordered" directive is excluded by the third-word check, while the ordered(n) clause still counts.

In the statement code, the check moves ahead of the TOK_SEMICOLON requirement, so a range-for right after "#pragma omp for" is covered too. Each loop decrements the counter. When it reaches zero, the innermost loop goes through for_header_copied and gets its loop probe as before. The outer loops only have their header echoed, via a helper split out of for_header_copied, and get a plain stmt_push(KW_FOR) with nothing emitted, so they stay directly nested. The header decides only what happens when a loop directive is recognised; deciding which directives count belongs in this file.

Edge cases to keep in mind: a directive with no '#' or fewer than three words gives 0. A collapse argument with leading spaces or tabs is handled by skipping them. A non-numeric collapse argument gives n = 0 and leaves the count at 1. A second loop directive before the nest is used up overwrites the count, and a directive returning 0 leaves any pending count untouched. That is reasonable, since directives like "ordered" sit inside the nest.

Tests should pin down several things. A "parallel for collapse(2) reduction(+:loop)" nest should leave both headers bare and probe only the inner loop. A plain "omp for" over a range-for should keep it intact. A following ordinary loop should be instrumented normally again. "cancel for" and "declare simd" should trigger nothing. An acc loop and a tile with sizes should be covered as well.